Pressing Stop during a firmware update while it is still being set up, before any block has gone to the programmer, does not end the update cleanly. The user may still be asked the update's own question, may see an error saying the firmware is incomplete, or may have blocks sent anyway. A confirmed stop at that point should end the update there: no firmware block is sent, the only question is the stop's confirmation, and the update ends with the "operation stopped" message. This matters because a half-started write must never reach the device.

The firmware update runs as a command behind the window's busy gate, and the stop button (sSpeedButton9) asks FirmwareStopAsk before cancelling. The stop is probably only checked between blocks, or the stopped case is probably treated like a failed transfer. Either way, a stop confirmed before the first block is not yet shown to end the update quietly. It could let the update's own question run, send a block, or report the incomplete-firmware error in place of OpStopped. I still need to read the firmware path to see where the stop flag is checked and how the stopped result is turned into a message.

The fix belongs where the update decides whether to begin sending. A stop that has already been confirmed has to end the update before the first CmdFirmwareBlock and before the update asks anything. The stopped result then has to be reported as OpStopped and not mapped to an error. I prefer this to relaxing the later incomplete-firmware check, because that check is right for a transfer that really broke off partway.

The test needs a realistic setting. I write a see.ini with a 24C01 entry so the simulated programmer comes up, and build a 16384-byte image enciphered as a firmware file. The scripted UI supplies that file name and answers Yes to the stop warning. ShowBusyAfterMs goes to 0 so the stop button is live at once, and it goes back to 25 afterwards. A zero-delay timer clicks Stop as Firmwareupdate1 runs.

With RecordReports on, the test then checks four things. No recorded exchange carries CmdFirmwareBlock. The first box is FirmwareStopAsk and the last is OpStopped. No box is an error, and no other box is a question. Finally, OperationRunning() is false, so the gate has reopened.